Building an error by hand means filling in every field of `Error` one at a time, or spelling out empty `{}` placeholders. This is repeated across the codebase and makes each call site depend on the struct's exact field list. Every error should be built the same way, from a domain, a code and a description, and the text users see must stay exactly the same.

Today `playbackDidNotStart` and `playbackTimedOut` default-construct an `Error` and then assign `domain`, `code` and `description` one by one. Other places use aggregate initialisation with three trailing `{}` placeholders. Both styles tie each call site to the layout of `Error`. Adding or reordering a field would mean touching every site, and a wrong placeholder count fails quietly or fails far from its cause. I'm routing all of these through `makeError(domain, code, description)`, which the other call sites are moving to as well. That is better than per-domain helpers, because one shared constructor is the single place that knows the struct layout.

The description has to stay byte-for-byte identical. This matters most for the concatenation in `playbackDidNotStart`, which wraps `detail` in parentheses and ends with a period. `kDomain` and the enum codes stay the same. Any remaining fields should probably come out default-initialised, but I still need to check what `makeError` sets them to. A test should assert the domain, code and full description for both functions, including a sample `detail`.